Every statement the storage runs is parsed and prepared again on each call, even the same few statements that serve every request. Under marking load this repeated preparation is wasted work on the hot path. Savepoints inside a batch also get an ever-growing number in their name, so their text never repeats and could never be reused. Prepared statements should be reused across calls and requests, with binding, error reporting and the current behaviour on PostgreSQL unchanged. Closing the storage must stay clean. Nested savepoints must still commit, or roll back and keep the original error, as they do now.

Today `run` builds a fresh `QSqlQuery` on the connection each time. It translates the text for the dialect, prepares it, appends each value with `addBindValue`, executes it and hands back a `std::optional<QSqlQuery>`, empty on failure with `fail` recording the error. On PostgreSQL a statement without values is executed directly, because schema changes and settings are not prepared there. Nothing survives between calls, so a statement that runs thousands of times pays the parse cost every time.

I want the storage to own a cache of prepared statements keyed by their final text. `run` asks it for a prepared statement and gets back a handle that is either valid or empty. If preparation fails, the cache supplies the error text. Because a reused query keeps its earlier bindings, I bind by position with `bindValue(i, …)`, which overwrites each slot, instead of appending with `addBindValue`. The unprepared PostgreSQL path still needs a query on the same connection, so the cache also hands out a plain, unprepared one for that. The return type becomes the handle type. Callers that test it as a bool or use `->` on it probably keep working, but each one needs a look. I also need to check what happens when a caller still holds results from a cached statement while the same text is run again.

Savepoints defeat any cache as they are today. `m_savepoints` only grows, so each batch produces `s1`, `s2`, … without end, and every SAVEPOINT, RELEASE and ROLLBACK TO text is new. Naming each savepoint by its depth fixes this. A nested savepoint is always released, or rolled back and released, before the one around it, so a depth name is never open twice, and the same few texts recur on every request. For that to hold, the counter has to drop on every exit: a failed SAVEPOINT, a successful RELEASE and the rollback path alike. So I put the body in a lambda and decrement after it. The rollback path still saves `m_lastError` before the cleanup statements run and restores it afterwards, so the caller sees the error from the work and not from the cleanup. The header comment on `m_savepoints` should describe the new naming.

Teardown matters too. Cached queries hold the connection, so the destructor must clear them after resetting the checkpointer and before the database is closed and removed. Otherwise the connection is removed while still in use.

Tests should pin down several things. Repeated batches with savepoints, including nested ones, must commit correctly. A failing inner unit must roll back only its own savepoint and report its own error, and the next savepoint at the same depth must work. Running the same statement twice with different values must give results for the second values, which shows that bindings do not leak between runs. Schema statements without values must still run on PostgreSQL. Destroying the storage must leave no connection in use.